Every benchmark program repeats the same setup and teardown by hand. Each one parses its count arguments and the optional folder argument itself, builds the tables, opens the screen run and returns on failure, then closes tables and leaves the folder at the end. Each also carries its own list of using-declarations and namespace aliases. The copies drift: some close tables before leaving and some do not. I want each benchmark's main reduced to its measurement, with the shared plumbing done one way everywhere.

Today main in this movi_prt benchmark reads argv[1] with std::atol, defaulting to 100000. It picks the run folder from argv[2], which also decides whether bench::leave_folder keeps it. It calls bench::make_tables with a fill lambda, constructs a bench::ScreenRun and returns 1 if open() fails, then calls leave_folder before returning. The folder argument's index shifts with the number of counts: argv[2] here, argv[3] in movi_tab and scad_tab, which take two counts. That is easy to get wrong. I'll give bench an Args object that knows how many counts come before the folder and yields the counts with defaults and the directory. I'll also make ScreenRun take the directory, description and fill callback, so that building tables, opening and cleanup live in one constructor/destructor pair. Then the folder is left however main exits, and there is no early return to forget. A bench::names namespace collects Date, Number, Value, key, con, pd, check, put, Clock and ms_between, so each file takes one using-directive.

What needs care: ScreenRun's destructor must close all tables before leaving the folder, since movi_tab, scad_tab and movi_reports did that explicitly and movi_prt did not. A failed open now has to be reported from inside ScreenRun, probably by exiting nonzero, and I must check that. Args must still treat a missing folder as "make a temporary one and remove it". Tests should pin down the default counts, the position of the folder argument for one and two counts, and that the folder is kept only when given.